The Player Manager dialog sets its own font, fixed size and centring by hand, unlike the other fixed dialogs. The "Show me:" label can only be reached by searching for the first QLabel child, so tests and layout code depend on that search. Make Player Manager behave like the other fixed dialogs: same fixed 398×229 size, centred on the primary screen's available area. Make the label reachable by name so its caption and position can be checked directly.

Today the TfrmOpen constructor sets an 11-pixel font, then calls setFixedSize(398, 229), then moves itself so its rect centre lands on the primary screen's available-geometry centre. That path is written out by hand in this one dialog. The label "Show me:" is a local in CreateControls. PlaceControls finds it again with findChild<QLabel*>(). The test does the same search. That works only while the dialog has exactly one label, or while this label happens to come first.

I will route sizing and centring through fixDialog(*this, {398, 229}), which probably gives the fixed size and primary-screen centring the other dialogs use. I still need to confirm that it also supplies the small font, since I am dropping the local font override. I will keep lblShow as a public QLabel* member next to the other named controls, with a forward declaration of QLabel in the header. PlaceControls can then use that member directly instead of searching.

In the Player Manager test I will assert that the dialog's geometry centre equals the primary screen's available-geometry centre, which needs QScreen included. I will read dialog.lblShow directly and check its text and its placement at (16, 170), which matches its applyLayout rect. The PlayerProps test gets the same centring assertion so both dialogs are pinned to the shared behaviour. In RefillKeepsTheCurrentPosition, the currentRow check becomes ASSERT_EQ, because the next line dereferences currentItem() and should not run if the row is wrong.